The test ConnectionReportsMayComeLateAndTheRejoinConnectsWhatWaited advances the clock an hour and then forces a flush before checking the reported lines. It should instead wait until the late rejoin has actually produced its reports, ending with the unmute line for 1001_Cam, so it checks real delivery rather than a forced drain.

Right now, after ns::control::AdvanceClock(1h), the test calls zelt::control::Flush() and then compares delegate_.Lines() against the full expected sequence: the first send, the rejoin, publishers null, the second send, the publishers list, and so on. The forced flush pushes out everything queued at once. That hides whether the work triggered by the time advance is delivered on its own, and it may not even cover reports that arrive later through some other path.

I want to wait on the delegate for "mute 1001 1001_Cam 0" and assert that it arrives before comparing the lines. I'm probably reusing an existing WaitFor helper on the delegate, but I need to confirm it exists and that it times out instead of hanging. If it lives in another file, it has to be added or changed there. The test should fail cleanly, without hanging, if the unmute line never comes, and the full line list must still match after the wait.